Encoding a large protocol message, such as a secrets listing with thousands of entries, currently means building the whole JSON text in memory before any of it can be sent. String escaping also handles plain text one byte at a time. I want the JSON writer to be able to pass its output to a consumer in pieces as it goes. That text must be byte-for-byte identical to the buffered output in both compact and indented styles, and a piece must never end partway through a UTF-8 character. Plain-text escaping should also be faster without changing its output. Tests need to pin all of this down.

Right now the writer tests check escaping through `escaped()` against a table of cases kept in a local `Case` struct inside `StringEscapes`. The table covers quotes, backslashes, control characters, `<`, invalid UTF-8 that becomes `\ufffd`, code points past U+10FFFF, and a real U+FFFD that must stay as it is. Full messages are checked through `encode()` and through `JsonWriter::take()`. Both return a finished string, so nothing checks output that arrives in pieces.

I am changing two things in the writer. First, plain text will be scanned and copied eight bytes at a time, falling back to the careful path only when a byte needs a look. Second, the writer can take a sink that receives text through `put()` as the buffer fills, with `finish()` flushing the rest. Both changes leave the output itself unchanged, and both can break in ways the current tests would miss. The word-at-a-time scan can skip a special byte when it lands at a certain offset inside a word, or mishandle the tail shorter than a word. The sink can split a multi-byte character across two pieces, or lose or repeat text at a flush.

To let more than one test use the escape table, I'm moving it into the anonymous namespace behind `escapeCases()`. A function-local static vector keeps it built once. The new offset test pads each case with between 0 and 17 leading `a`s, enough to move the interesting byte through every position of two words. It adds 0, 1, 7, 8 or 9 trailing `z`s, so the string ends exactly on a word boundary, just past one, or in the middle of one. After padding, the expected output is still just head plus the expected escape plus tail. I check it through both `escaped()` and `JsonWriter::string()`, because the quoted path might not share code with the helper. An empty tail matters most, since a sequence cut off at the end of the input has to go through the slow path even when it sits inside the last partial word.

For the sink test I'm using a `Collect` sink that appends each piece and counts how many arrive. The message is a `ListSecretsResultMessage` with 3000 summaries whose names contain `<` and `é`, so escaping and multi-byte text appear all through the stream. One more summary has a name of 4095 `x`s, a three-byte euro sign, 5000 `y`s and a newline. That length is probably chosen so the euro sign sits near a buffer boundary, and I'll check it against the buffer size I pick. A single string longer than any buffer has to be cut, and the cut must fall between characters.

The test runs both `Style::Compact` and `Style::Indented`. It requires more than one piece, so the sink is really used, and it requires the joined text to equal `encode(r, style)`. I'm also moving the `Json.Smoke` test below the new sink test; it still checks the same output.